Every writer of numeric text files has to remember two separate things. It opens and closes the file itself, and it also repeats the format of each value in extra read-back checks. In the .chg export, each coordinate check restates "(f12.6)" and the b2a factor, and the charge check restates "(f14.10)". Those copies can drift away from the format that is actually written. A check that gets forgotten means a value that does not survive a round trip goes unnoticed. We want the check tied to the line that is written. The .chg export, the charge display after loading and the other writers should keep their output text, their messages and their error reporting.

At present outchg opens an OutFile, and for each centre it calls check_coordinate three times and check_field once. Those calls take the path, the Fortran format and the unit conversion. After that it streams the formatted line through f.s() and closes the file by hand. The same formats appear twice, once in the checks and once in the fmt call, and nothing keeps the two copies in agreement. loadchg also passes out() into show_charges, so each caller has to pick the stream itself. The atom listing and the topology writers follow the same pattern of a separate check beside each write.

I am moving these writers onto the shared output layer. write_file owns opening and closing the file and builds the text through an OutText. Each written line can carry a naming callback that maps a field position to a FieldName, and that is how the read-back check knows which atom and which coordinate or charge a field belongs to. The check then runs against the text that was really produced, so no format string is repeated. For the .chg line, field 0 is the element name and gets no check. Fields 1 to 3 are coordinate_of(i, item-1) and field 4 is charge_of(i). The numbers are read back split at blanks, so I use line rather than columns. show_charges now takes no stream argument, so its signature and the remaining callers need to follow.

A test should pin the .chg output byte for byte. It should also confirm that an unwritable path still surfaces as the same OutputError. Finally, a charge or coordinate that does not round-trip should be reported under the label for that atom, and never under the element field.